The command-line tool only builds and runs on Linux and other POSIX systems. Opening a disk image or a block device, finding its size, checking that it is readable and reporting scan progress all rely on POSIX-only calls, so there is no Windows build. We want the tool to work on Windows as well, reading both image files and raw physical disks. Raw disks there accept only whole-sector reads, so the early readability check must not fail on a disk that is actually fine. Behaviour and error messages on Linux should stay the same.

Today `source::open` handles everything itself. It calls `::stat` and accepts only `S_ISREG` or `S_ISBLK`, then opens three descriptors through a local `open_read_only`, which uses `F_DUPFD_CLOEXEC` to move any descriptor that lands on 0–2 up to 3 or above. It takes the size from `st_size` for files and from the `BLKGETSIZE64` ioctl for devices, falling back to `lseek(SEEK_END)` where that ioctl is missing. Readability is checked with a one-byte `pread` at offset 0. `read_position` uses `lseek(SEEK_CUR)` and the destructor calls `::close`. None of this exists on Windows, and the terminal, argument, path and time-zone code in the other files has the same problem.

Scattering `#ifdef _WIN32` through this file would make it hard to read, and the same platform split is needed in several files. So I am moving the operating-system work behind one shared layer with a few narrow operations. One inspects a path and reports whether it is a regular file or a device, plus its size. Others open a source, ask a device for its size, read at an offset, report the current position, and close. This file then keeps only its policy and its messages. The rule that descriptors must stay above 2 still matters, because the engine treats 0 as "none". That rule has to move into the POSIX version of the open call, and I need to check that it does. The single `#ifndef _WIN32` around `readlink` in the zone code is small enough to stay where it is.

The probe is the part that really changes. A raw Windows disk rejects a one-byte read, so I read a whole 512-byte sector instead, capped at `size_` so that a tiny image file is not rejected for being short. I set `errno` to 0 first, so a read that fails without setting it gets reported as EIO rather than as some leftover error code. The device-size check also changes shape. It now applies to every device: any failure produces "cannot read the size of …", with no silent fallback to zero as before. On platforms without `BLKGETSIZE64`, it is probably up to the layer to get the size some other way.

Alongside this, `main` routes argv through a process-start hook that returns strings, which is probably where Windows arguments get converted. Progress asks the layer for the stderr width and whether stderr is a terminal. The container sniffer opens paths through `native_path`. The zone text builds its UTC offset from a shared helper instead of calling `localtime_r`. Every file that includes `source.h` and expects POSIX headers from it should be checked, since this file no longer pulls them in.

Tests should cover several cases. A missing path gives "cannot open <path>: …". A directory gives "is neither a disk image file nor a block device". An image smaller than 512 bytes opens, reports its exact size, and passes the probe. An empty file opens without attempting the probe. After a read, `read_position` matches the offset reached. With standard streams closed, none of the three descriptors lands on 0–2.